The indexed route search is slow because every evaluated step walks the stream segments and the block profile again. Each time a step between two adjacent grid lines is evaluated at some fixed coordinate, the crossing count and the block crossing walk start over, even though they mostly do not depend on that coordinate. The block proximity probe across a line is walked again the same way. The search should give exactly the same stream and block costs as now, with the repeated per-evaluation work removed. Memory exhaustion while caching must surface as an error, not a crash.

Today `Extend` does three walks for every step it evaluates. It counts stream crossings by scanning from `lo.crossPos` while `crossing.fixed[p] <= hi.coord`. It calls `blocksAlong.CrossingUnits(lo.blkPos, fixed, lo.coord, hi.coord)`. It calls `blocksAcross.CrossingUnits(line.probePos, midpoint, probeLo, probeHi)` for proximity. The same step from line `lo` to the next line up is evaluated for many fixed lines, so the stream count is recomputed although it depends only on the two coordinates. The block walks are repeated too, and only the containment test uses the fixed coordinate.

Inside `CrossingUnits`, the running point `cur` advances from block to block whether or not `e.loFixed <= fixed <= e.hiFixed` holds. The break on `top >= hi` and the assignment `cur = top` never read `fixed`. So the sequence of blocks that hold the running point, and the units each would add, is a property of the stretch alone. I split the walk into a `Walk` that appends each such block, with its fixed bounds and its positive units, to a hit list. The cost for a given fixed coordinate becomes a sum over the hits whose inclusive bounds contain it. This gives the same result as the old conjunctive test, because a block whose units are zero or negative added nothing useful before. Still, I should confirm that `Min(top, hi) - cur` can never be negative in a way the old sum counted. If it can, the `units > 0` filter changes the result and has to go.

I keep all hits in one `RouteArray<RouteBlockHit>` owned by `RouteLines`, with begin and end indices on each line. That avoids an allocation per line, and `Bytes()` has to count it. The probe hits belong to the line as a fixed line, so `Measure` computes them when the line is entered. The step data (`stepCross`, `stepBegin`, `stepEnd`) belongs to the low line of a pair and needs both coordinates, so it cannot live in `Measure`. It becomes a lazy `PrepareStep` guarded by a new `stepReady` flag, with the work in `MeasureStep`. `Cover` must clear `stepReady` along with the other flags when it grows or shifts the window. I also inline the known-answer path of `Neighbour`, since it is hot, and leave the lookup in `FindNeighbour`.

`Measure` can now run out of memory, so it returns bool, and `Enter` reports `kOutOfMemory`. `Extend` must call `PrepareStep(loIndex)` before reading `lo.stepCross` and return -1 on failure. It reads the high line as `loIndex + 1`, which assumes the search only steps between adjacent lines. I need to check that `a1Index` and `a2Index` always differ by one; the old code read `Max(a1Index, a2Index)` directly. `Extend` also needs `along` non-const now, and the `crossing`, `blocksAlong` and `blocksAcross` locals go away.

For edge cases, a negative start position from `IndNextHighestBlkId` still yields no hits. A negative `blkDist` is handled by taking Min and Max of the two clamped ends, as before. The stream crossing count should be clamped to int when stored, matching the old `ClampToInt(crossings)`. The probe's fixed coordinate is still the step midpoint, supplied at evaluation time.

A test should run the search on groups with overlapping and nested blocks and compare `strCost` and `blkCost` for every record against the old per-step walks. It should include fixed coordinates exactly on `loFixed` and `hiFixed`, steps where `hi` ends inside a block, a zero or negative proximity distance, and lines re-entered after the window shifts. It should also force an allocation failure and check that `kOutOfMemory`, and -1 from `Extend`, come back cleanly.